Key handling in the skinned windows is patchy. The deck and mixer windows each pass their own key presses to the application's shared key handler, but only when the window itself ends up with the key. If a child widget such as a list has the keyboard and accepts the key, the shortcut never fires. The two windows also disagree on held keys: the deck sends a key-up for every auto-repeat, so a held bend or flash can flicker. Every skinned window should forward keys the same way, including keys typed into its children, which must still receive them. Keys typed into dialogs or menus the window opens must not be forwarded.

Today TDeck and TMixer each declare forwardKeyDown and forwardKeyUp and override keyPressEvent and keyReleaseEvent. Both translate the event with virtualKeyFromQt and shiftStateFrom, using the current mouse buttons. TMixer skips auto-repeated releases and TDeck does not. Both overrides only run when Qt delivers the key to the window itself. A focused child that accepts the key stops it there, so the shared handler never sees it. I want one implementation in SkinnedWindow: the hooks, both overrides and a single forwardKey that drops auto-repeat releases. TDeck and TMixer then lose their copies, along with TMixer's FormKeyDown and FormKeyUp and the includes they no longer need.

To see keys aimed at children, I install the window as an event filter on itself and on every descendant, recursively, from the constructor. Children created later are caught through ChildAdded: the filter is on every watched object, so it also hears about grandchildren. An application-wide filter would be heavier and would see other windows. Not every object is a widget, so the filter must check isWidgetType before looking at window(). It only acts when window() is this window. That leaves out menus and file dialogs, which are top-level windows of their own, so typing a file name does not fire shortcuts.

The trap is double forwarding. If the filter forwarded and simply returned false, a child that ignores the key would let Qt pass it up to the window, and keyPressEvent would forward it a second time. Instead the filter forwards the key, then sends the event to the child itself with m_deliveringToChild set, accepts it and returns true. While the flag is set, both the overrides and the filter leave the key alone. The forward hook may do something that deletes the child, so I hold it in a QPointer and only resend if it still exists. Key events whose target is the window itself pass through the filter untouched and reach the overrides.

Tests should pin down several things. A key sent to a child widget is forwarded exactly once, and the child still gets it. A key the child ignores is still forwarded only once. An auto-repeat release produces no key-up. A child added after construction is covered. A widget in a separate top-level window forwards nothing. The existing deck test, which checks the key code and the Ctrl shift state, must keep passing. The mixer's key behaviour probably needs a look in its own tests as well.